The calculator model answers control lookups itself, through `id` and `find`, and also holds the controls and timers directly. Tests and the window reach into it this way. The control tree and its timers should sit behind one form object. The calculator then keeps the calculator's behaviour and the form keeps the controls.

Today the Access test fixture resolves a control by calling `calc->id(name, index)`. The tab-order test checks that the subscreen closes by reading `calc->find("subpantalla", 0)->visible`. Both go straight to the `Calculadora` object, as does `MainWindow` when it reads `controls` and `timers`. Once the controls, timers and their name lookup move into the object that `form()` returns, these call sites must ask the form instead. I keep the signatures the same, with name and an index that defaults to -1. The fixture's `focusOn` and `name` helpers go through `id`, so fixing `id` alone covers them.

I could keep forwarding wrappers on the calculator so the tests would not change. That would leave two ways to ask the same thing, so I update the callers instead. The print-key test does the same through `w->model().form()`. The tests should still pin the existing behaviour: the focus order across rows and columns, and that pressing "orden" hides subpantalla 0.